After a reconnect or restart, the orders table is rebuilt only from the open orders and from the day's fills. An order that TWS completed without filling, such as a cancel or a refusal, disappears from the table. An order that filled partly and was then cancelled shows up only as its fills, not with its real final status. The table should list every order of the day exactly once: open, completed, or known only from fills. Each completed order should keep TWS's status, reject reason and fill details, and carry its API order id where that id can be known.

Today `fetch_session_orders` takes the open orders, then calls `orders_from_executions` with a skip set of open ids, and that call turns each remaining order's fills into a row. It never asks TWS for completed orders. A cancelled order with no fills is therefore lost, and a partial fill followed by a cancel appears as a filled row with no cancel status. The version hash also takes `stop_price` as a separate argument because `Order` had no field for it, so every caller has to remember to pass the right value.

I'm replacing the executions-only builder with one function, `session_orders`. It takes the open orders, the completed orders, the executions, the positions now and a `known_ids` map from permanent id to API order id. The merge logic then lives in the mapping layer, where it can be tested without a client. A second skip-set pass for completed orders would have repeated the dedup in the fetch code, so I'm not doing that. I'm also splitting the fill grouping into `fills_by_order`, so a completed order can take its quantity, mean price, time and open/close leg from its fills while its status stays TWS's. `order_from_completed` builds the bare row: a refusal keeps TWS's words as the reject reason, and TWS's filled count holds until fills replace it.

Naming is the subtle case. A completed order from another session may have no API id in its report. The fills, the open orders or `known_ids` can supply one, and only when none of them does do I fall back to the permanent id. The ordering matters too. The completed orders are requested after the open orders, so an order that ends in between shows up in both lists, and it must count as completed. For the stop price, `Order` now stores `stop_price` itself, set only for STP and STP LMT (where aux price means a stop). `order_version` then hashes only the row.

Tests should pin down a partial fill then cancel as one row with status from TWS and quantity from the fills. They should also cover a no-fill cancel appearing, an order in both open and completed lists counted once as completed, and id resolution through `known_ids` and through the permanent-id fallback. The fetch also skips the positions request when there are no fills, and logs and continues when any one request fails.